Many test fixtures set up a bundled application the same way: each copies a program's "app" folder out of the source tree into the test folder by hand, with the same filesystem call repeated everywhere. Wanted is one shared way to stage a bundled application, so the tests agree and any later change to staging is made in one place.

Today every fixture builds the path from ORVENDAL_SOURCE_DIR, the program name and "app", then runs a recursive std::filesystem::copy into apps(). In this file it happens twice: in the menu walk test, driven by p.fixture, and in the BuiltDemo constructor, driven by program. The same pattern recurs across the suite, under either the fs alias or the full std::filesystem name. One concurrency test needs skip_existing on top of recursive, because it stages the ledger app into a folder the billing app has already filled. So the shared helper takes a folder name and a destination, and optionally extra copy options that it combines with recursive, keeping that one case working.

I keep the "demo" copies as they are for now. The local source path is still needed for them, so it stays. The helper probably belongs next to AppFolder in the shared test support. The check is that the existing tests still pass, menu walk and BuiltDemo included, since staging should behave the same as before.